The balance report always runs from one fixed seed. When a starter line looks strong or weak, there is no way to tell whether that holds generally or is just the luck of that seed. I want to be able to pass a seed on the command line after the data file, and have it move both the journey tables and the first-battles figures. With no seed given, the output must stay exactly as it is today, so `make balance` still works as the benchmark. Also tidy the output: the long intro line should wrap, and the first-battles line needs proper spacing and its own line.

Right now main reads an optional data file from argv and calls MeasureJourney with the constant kJourneySeed. The first-battles section then calls PlayFirstBattles for each starter with another constant, kFirstBattlesSeed. Neither can be changed without editing the source, so a result that might only come from one lucky seed can't be checked.

I'll read argv[2] with strtoul and cast it to uint32_t when it's present, falling back to kJourneySeed otherwise, and pass that to MeasureJourney. The first battles need to move too, but I don't want a second command-line argument. I also don't want to use the journey seed directly, because the default run has to reproduce the existing first-battles numbers. So I derive firstSeed as seed - kJourneySeed + kFirstBattlesSeed. With the default seed this equals kFirstBattlesSeed exactly, and any other seed shifts it by the same offset. Unsigned wraparound keeps the arithmetic well defined for any input. strtoul on garbage returns 0, which is just another seed, and a value above 32 bits gets truncated by the cast. That's acceptable for a diagnostic tool, though I'll note it in the header comment's usage line, which becomes "[DATA_FILE [SEED]]".

For the output, I'll put a newline into the intro sentence after "each," so it wraps. The first-battles header will end with a newline, so the per-starter entries start on their own line. The separator moves from a leading space and a bare comma to "", then ", " between entries, which drops the leading space before the first name. That means the default output text changes slightly even though the numbers don't. Anything that compares the balance output verbatim probably needs updating, and the Makefile target probably needs a look, though it passes only the data file.

A test should check that running with no seed and running with the default kJourneySeed value give identical output. It should also check that a different seed changes both the journey tables and the first-battles percentages, and that a given seed reproduces the same output on repeated runs.